When a source movie begins with pictures its decoder cannot make, such as a copy cut inside a group whose first pictures lean on earlier ones the file lacks, they are dropped and the log says nothing. Users should see a log line for each movie saying how many pictures it lost at its start and that the result begins with the first picture given.

This header declares BZ_SaveTargetMovies and BZ_UnfinishedTargetName. In the file that implements it, LogPicturesNotGiven only reports pictures lost after the result's first picture. Its text is hard-coded to "movie 1" and it takes no file number. Pictures missing at a movie's very start never reach the movie's model, so nothing counts or logs them. I want a public function, BZ_LogPicturesLostAtStart(fileNum, lost), that the project code can call for each source movie, passing what PL_GetMoviePicturesNotGivenAtStart reports. I declare it here next to BZ_SaveTargetMovies. It returns without logging for a count of zero or less, uses singular wording for one picture, and numbers movies from 1 for the user.

Rather than copy the CFString building again, I factor it into a small LogText helper. At the same point, LogPicturesNotGiven gains a fileNum, so it stops naming only movie 1. BZ_DynOutputInfo gets a numLostBeforeFirst counter, and BZ_ReinitProject resets it. A test should check the one-picture and many-picture wording, silence for 0, and the movie number being fileNum + 1.